In the prize window, deleting a prize, clearing all winners, or clearing all prizes and winners destroys the draw results without a trace. There is no backup offered beforehand, and nothing in the evening's record says the clearing happened. The operator should get the chance to back up before any of these destructive steps. Each completed clearing should leave an entry in the draw record, with the prize's title when a single prize is deleted, so the evening's history stays complete and can be explained later.

Today btnDeleteClick, btnCleanLuckyClick and btnCleanAllClick confirm with ShowConfirm and then run the deletions. Two of them use BothOrNeither, pairing DeletePrize with ClearPrizeWinners and DeleteAllPrizes with ClearAllWinners. btnCleanLuckyClick calls ClearAllWinners alone. None of them offers a backup, and none writes to the draw record. The name window and the draw session are gaining the same record, so this form would be the gap in the history.

After each confirmation I call BackedUpBeforeClearing and return when it says no, so a cancelled or failed backup leaves the data alone. I write the record inside the all-or-nothing path, not after it. That way a clearing that rolls back leaves no claim in the record, and a record that cannot be written undoes the clearing. For the two paired cases I chain AppendDrawRecord after the winner clearing with &&, which keeps the existing two-step BothOrNeither shape. For the winners-only clearing I wrap ClearAllWinners and AppendDrawRecord(RecordKind::ClearWinners) in BothOrNeither. Deleting a prize uses RecordKind::DeletePrize and passes the title as prizeTitle. I read the title from the grid before the deletion, because LoadPrizeList reloads the grid afterwards. Clearing everything uses RecordKind::ClearPrizes. The file now needs the DrawRecord.h include.

Tests should cover three things for each of the three actions. When the backup is declined, nothing is deleted and no entry is added. When it succeeds, exactly one entry of the right kind is added, and for a deleted prize it carries that prize's title. When AppendDrawRecord fails, the prizes and winners are still there. That last case relies on BothOrNeither undoing the first step when the second fails, and I still need to check that it does.